The main menu still shows a static first sky image where the animated scenery should be. Every other screen now draws the scene. The menu should show the animated landscape, with its snow, the way play and the level screens do. That keeps the look consistent. Returning from an introduction that was left early must not replay its wipe over the menu.

Right now MainMenuScreen sets solid blending and full alpha and then draws ImgSky[0] at the origin. EnterMainMenu resets the particles and sets SnowSpacing to 0.5f, but it leaves a placeholder where the menu scenery should be chosen. Play, pause, the level introduction and level end all move to the shared scenery module, so the menu is the last screen still drawing the bare sky. I'm replacing that draw with Scenery_Draw, which handles snow timing, the scene and the wind in one frame. That means pulling in the scenery header. The menu then picks landscape 2 through CurPicture. Startup sets PictureLevel[2] to full, so that landscape is visible right away without a fade.

There is one edge case. If the player leaves a level introduction mid-wipe, ChangeoverActive may still be 1. Entering the menu clears it to 0 so the wipe doesn't carry over. That flag reaches past the introduction screen's branch, so clearing it keeps the wipe off the menu. The blend settings after the scene draw stay as they are, so the menu overlay is unaffected.

A test should check two things: entering the menu after an interrupted introduction leaves ChangeoverActive at 0, and CurPicture is 2.